Each kept crossing in TFATReadFrom carries a read mode, but every crossing is recorded as a walk, so the field only adds memory to a list that can hold up to kCrossingsKept entries. Per-file sizes and overflow counts also stay allocated after crossings are finished. The memory use should shrink while claims come out the same.

TCrossing holds owner, Reader, FirstByte, LastByte and a TClaimRead Read whose comment says it may be a deleted file's walk or a live entry read from its free first cluster. The only place that fills Crossings is Cross, and it always passes TClaimRead::Walk. ClaimsOf then copies nextCrossing->Read into the claims. Crossings may hold up to kCrossingsKept entries, so a field that never varies costs memory on every one of them. I'll drop Read and have ClaimsOf write TClaimRead::Walk directly in both places that build claims from crossings. I'm not going to keep the field in case a free-start read shows up later. If that need comes, it can be added back together with the code that sets it.

Next, memory. FinishCrossings now calls Beyond.clear(), which keeps the hash table's buckets allocated. Assigning an empty map frees them. Sizes is only used by Cross, so FinishCrossings can free it too, and the Sizes comment should say so. I still need to check that nothing reads Sizes after FinishCrossings. A test should confirm that ClaimsOf gives the same claims, each marked Walk, both below and past the crossing cap.